Today a flush of the storage file only empties the C library's buffer into the operating system. Nothing forces the data onto the disk, so a power cut just after a commit can still lose it, or keep only some of its writes. The crash test also models only a dying process, whose writes always reach the file. I want a flush that makes written data durable on both POSIX and Windows. I also want the crash test to show that a commit stopped by a power failure still opens as the state before the commit or the state after it.

Right now `DataFile::Flush` is just `fflush`. That hands the bytes to the OS page cache and promises nothing about stable storage or about the order in which writes land. `Write` seeks and writes straight through. When a write budget is set and still positive, it decrements the budget and calls `fflush` without checking the result, so that the write stopped at is visible as if the process had died right after it. Every commit ordering the storage layer uses is therefore tested only against process death, where all completed writes survive.

I see two needs. Durability: `Flush` has to end in a real sync. I'll add a helper that does `fflush` and then `fsync(fileno(fp))`, or on Windows `FlushFileBuffers` on the handle from `_get_osfhandle`, checking for `INVALID_HANDLE_VALUE`. That means including `unistd.h`, or `io.h` and `windows.h`. Testability: the hook needs to model a machine that stops, where writes since the last sync are lost. It should also cover the case where a disk reorders and lands only the most recent one. I'll add a mode for unflushed writes with three values: they reach the file, they are all lost, or all but the last are lost.

I could reach for truncating the file or restoring a saved copy afterwards, but a commit overwrites in place as well as appending, so undoing writes after the fact is messy. Holding them back is simpler. While a budget is positive and the mode is not the default, `Write` records the offset and a copy of the bytes in a per-file pending list and reports success without touching the file. `Flush` writes every pending entry out through a small `Put` helper, clears the list and syncs, so anything flushed before the budget runs out survives as it would on real hardware. `Close` is where the machine "stops". In the last-reaches mode it puts only the final pending entry, and in the lost mode it puts nothing; either way it clears the list before `fclose`. In the default mode the old behaviour stays: put, then `fflush`, now with both results checked.

Holding writes back means the commit must still see its own data. `Read` first reads from the file as before, then overlays every pending entry that intersects the requested range, clamping each overlap to the requested range. `Size` takes the larger of the real end and each pending entry's end, so appended-but-pending data counts toward the length. Later entries overlay earlier ones in list order, which matches write order. Writes made with no budget, or after the budget is reset to negative, go straight to the file as they do now.

The header gains the enum, the setter, the `Pending` struct, `Put` and the `_pending` vector. It also gets comments saying that `Flush` is the durable point. The crash test has to change with it. It becomes parameterised over each scenario combined with each of the three modes, sets the mode next to the budget and resets both afterwards so later tests are unaffected. Names and failure messages should say which kind of stop happened, and a `PrintTo` for the scenario keeps gtest output readable.

What the test must pin down is the same property under every mode. Stopped after any write k, the file reopens as exactly the before-state or the after-state. If the commit completed, it reads as the after-state. The file also still accepts a further commit. A failure in the lost or last-reaches modes would point at a commit ordering that relies on unsynced writes.